The copy-pitch helper makes every caller ask for the horizontal and vertical pitch of a volume's copies one axis at a time, passing a bare 0 or 1 to pick the axis. Each caller wants both values anyway, and a mistyped axis number would quietly give the wrong direction. I want one call to yield both pitches together, so the copy offset, the first-copy rectangle fix and the picture key always use a matching pair. Behaviour must stay the same.

Right now volumeCopyPitch takes an axis integer. For 0 it returns gapX plus baseWidth times scaleX. For anything else it returns gapY plus baseHeight times scaleY. getVolumeCopyOffset and keepFirstCopy each call it twice to fill px and py. keyOf, in another file, also calls it twice to fill key.pitch[0] and key.pitch[1]. So the axis switch is only there to be undone straight away, and any value other than 0 quietly falls through to the vertical pitch.

I'll make the function fill a double[2] passed by reference, with the across pitch first and the up pitch second. That matches the offset out-parameter style that getVolumeCopyOffset already uses in this file, and keyOf can pass key.pitch directly. I considered returning a small struct, but the array reference fits the existing signatures better and drops straight into the key's array. Inside getVolumeCopyOffset and keepFirstCopy I'll still unpack into px and py so the sign checks and copy-count logic stay untouched. That covers negative pitches where copies run left or down, and the copiesX or copiesY greater-than-1 guards.

The declaration and its comment in the header have to change with it. I'll drop the axis wording and keep the note that a pitch below 0 means copies run left or down. Any other callers still need a search, since the old signature won't compile. A test should check that both pitch values match the old per-axis results, including negative gaps. It should also check that copy offsets and the rect after keepFirstCopy are unchanged for single and multiple copies.